Parsing a large address file is slower than it should be. Most lines are ordinary: no glued tokens to split, no replacement phrase, and house or unit numbers that are never dictionary keys. Yet each line still pays for work meant for the rare cases. Every word is copied while tokens are split. Every replacement phrase is searched across the whole line. Every number is hashed and probed in the lookup index. Each key field is appended piece by piece. I want a parse to cost noticeably less per line, with parsed fields, match codes and walk keys staying exactly the same.

Today `SetInput` runs `find` over the cleaned text once per replacement pair before it decides whether to call `ApplyReplacements`. `SplitTokens` always rebuilds the line word by word into a `Str255`, even when nothing comes apart. `ItemAt` is an out-of-line call for every cached word lookup. `TLxAddrIndex::Find` hashes and probes for every word. `BuildMatchCode` and `BuildWalkKey` append each field to the key, with a `Trim` per field. None of these is wrong, but for the common line each of them spends effort on cases that rarely happen.

For replacements, a pair only applies where a word begins with its phrase. So I can check just the word starts, and first test the byte at each start against a set of the pairs' first bytes built once in the constructor. I build that set from `ExtendedPairs`. Whether it also covers every first byte of the standard pairs that sit in `Source.Replacements` outside contract lines still needs a look, because any pair it misses would go unapplied. The new check is also narrower than the old one: a phrase buried inside a word no longer triggers `ApplyReplacements`. That is harmless only if replacement really is word-anchored, so I should confirm that in `ApplyReplacements`.

For `SplitTokens`, I move the decision about where each word is cut into `SplitPoint`, which returns 0 for a word that stays whole. I compute every split point before copying anything. If no word comes apart, a single blank follows each word except the last, and the text length equals the letters plus n−1, then the joined result is just the trimmed text. There is one catch. The joined output starts with two blanks, so a text close to `Str255::capacity()` would have lost its tail in the old path. I take the shortcut only when `whole.size() + 2` fits, so results stay identical. The `ItemAt(alUnit, i - 1)` check still runs only for a word shaped like STE100, and it runs in the same cases as before.

For the keys, I write into a stack buffer and assign once. Left-aligned fields are cut to their width. Right-aligned fields are written whole if longer. A longer field would already have grown the old key, so the 128-byte buffer is sized with margin above the 75 the widths add up to, on the stated assumption that right-aligned fields do not exceed their width. `Trimmed` skips `Trim` when both ends are already printable. `RightAligned` needs a buffer of `TLxSource::kMaxText` plus ten, and I need to check that building a `Str10` from a longer view keeps what fits, as the old append did.

`ItemAt` moves into the header as a fast check of the cached generation, with `LookUpAt` as the slow path and `ItemFrom` made inline. In the index, a 64-bit mask per folded first byte records which key lengths exist, so most numbers are rejected without hashing. `Clear` must zero it. It also replaces the `slots_.empty()` guard, since an empty index has all bits clear. The shift is fine because words are cut to `Str41::capacity()` first. Keys are probably bounded the same way, but I should confirm that no key reaches 64 characters.

Tests should run a corpus through the parser before and after and compare fields, match codes and walk keys byte for byte. They should cover lines with glued numbers and unit values like AB12 after APT, lines with double blanks, lines near the `Str255` limit, lines with contract phrases and other replacement phrases, and an index lookup on an empty index.